In the invoice list, a newly saved invoice shows up with an empty system code column until the list is refreshed. Its total is also written in a different format from the other rows. Separately, "Change client name" pre-fills and updates the wrong column: it edits the client column, but the update changes the header's ContactName. The new row should look just as it will after a refresh, and renaming should show and change the contact.

Today ObjInvoice_SaveComplete appends the new row with an empty QString in the code column and Total.toString() in the total column. The system code (something like "FT 2026/57") is assigned by the server, so the client does not know it at save time. I'll read CodigoSystema from Header by NewID through AppContext.Adapter->query before appending. I could leave the column blank, or guess the code locally, but a guess could disagree with what a refresh shows, so reading it back is the honest choice. If the query throws, or returns no row, I still append the row with the code empty rather than losing the row or warning the user; the next refresh fills it in. For the total I'll use toAmountText(), probably the same formatting the loaded rows use, though that is worth confirming against the list's fill code.

In ChangeClientName, the value pre-filled in the prompt and the cell updated on success both use Col::ColCliente. The SQL, however, updates ContactName. Both should use ColContacto, so the prompt shows the current contact and the grid reflects what the database now holds. A test should pin three things: after a save, the appended row carries the server's code and the amount-formatted total; a failed code lookup still appends the row; and a rename edits the contact cell and leaves the client cell unchanged.